Several engine test fixtures that drive the stage and compare composed frames all repeat the same setup: clearing the picture key, wiring the layers to a dirty-rect list, owning a screen surface, and defining an identical helper that marks the whole screen dirty and composes a frame. Some also repeat a frame-stepping loop. This copy-paste makes the tests harder to maintain and easy to drift apart. The wanted outcome is that these tests share one common stage-aware base, so each fixture keeps only what is specific to it.

The character-layer test fixture currently derives from the plain engine fixture. In its constructor it calls SetPictureKey with an empty string and points layers at its own DirtyRectList. It owns a full-size screen surface and a Compose helper that marks the screen fully dirty and calls ComposeFrame into that screen. The shake, stage, stage-setters, transition and stage-moves fixtures carry the same block, and two of them also carry a Frames loop that calls engine->Update and then Tick. The shake test names its surface "frame" instead of "screen", and I need to fix its TakeRest to copy from screen.

I'm moving this shared setup into a new stage fixture that derives from the engine fixture and pointing every one of these tests at it. The other choice is to put it in the engine fixture itself, but that would force the picture key, the dirty list and a screen buffer on engine tests that never compose. In this file I swap the include, drop the dirty list, the Compose helper and screen, and I leave from, to and shown in place. The transition test also keeps its destructor that resets the engine first, because the engine still reaches the dirty list and the pictures below it. If the dirty list now lives in the base, it outlives the derived members, so that ordering should hold. I still want to confirm that graphicsClock, doubleBuffer and the archive slots work with members that now sit in the base.

No new test is needed here. All the existing character-layer checks, such as CharColour reading pixels from Compose(), have to produce the same frames as before.